The edit-menu item numbers are mapped to edit actions separately in several places: the main window's Edit menu, the dialogs' field menus and the find dialog's menu. Each keeps its own copy of the magic numbers. I want one shared mapping so that these menus cannot drift apart.

Today each caller switches on bare integers. DoEditMenuCommand maps 1, 3, 4, 5, 6 and 8 to undo, cut, copy, paste, clear and selectAll. frmFind::DoEditCommand repeats the same switch. The main window passes those numbers to DoEditCommand from its mnuE* handlers. Nothing ties the numbers together. I'll declare a scoped enum in the edit-control header whose values are the menu item numbers. Next to it goes a lookup that converts an item number to a command and reports false for numbers that are not edit commands. EditControl gets a run method that dispatches the command. I'm keeping the numbers as the enum values, rather than a separate table, so the existing menu wiring still works unchanged.

The differences between callers have to survive. In DoEditMenuCommand, Delete with no selection first selects the character after the caret, then runs the command. Items 7, 10 and onward still go through its own switch. In the find dialog, Delete stays a plain clear. The main window's mnuEDelete_Click keeps its RichTextBox path. Tests should check that the lookup accepts exactly items 1, 3, 4, 5, 6 and 8 and rejects 2 and 7, and that Delete with no selection still removes the next character in the field menus.